Pressing Play while the audio device is still opening in the background does nothing, so the user has to press it again once the device is ready. Play should instead start as soon as the device opens, using whatever is selected at that moment. Stop should cancel a play that is still waiting. Playback also stops one frame short of the selection's end, and should play the whole range.

Today StartPlay returns at once when HasPlayer() is false, and Tmainform::PlayActionExecute makes the same check before it even calls the view. A press during the open is therefore silently dropped. I want StartPlay to check PlayerOpening() first. If the device is still opening, it subscribes to PlayerPreparedEvent() and keeps the TSubscription in a member. When the event fires, the handler resets the subscription and calls StartPlay again. That second call reads the selection and cursor as they are then. If the open found no device, the HasPlayer() check simply plays nothing.

I subscribe rather than block because the window has to stay responsive during the open. StopPlay resets the subscription, so pressing Stop cancels a pending play. Pressing Play again while waiting replaces the earlier subscription, so I expect only one play to start. The main form has to drop its HasPlayer() check, or the deferred path is never reached.

The count used to be the range minus one, with a comment saying playback "always ran" that way. The player now ends through its ring fill, which marks the range ended only once the played frames reach rangeFrames_. That means the full count end − first can go through. A count of zero or less, such as the cursor at the end, still returns early. A one-frame selection now plays that one frame.

Tests should cover these cases. Play pressed during the open starts when the prepared event fires, using the selection as it is then. Stop pressed during the open prevents any play. A selection of N frames prepares exactly N frames. The cursor at the end prepares nothing.